Controls notify their hosts through SendMessageW with bare numeric codes (1, 2, 7, 9, 26, 29, 30, 31). The edit box alone has two named constants, and its callers mix those names with the raw numbers they stand for. Readers cannot tell what a code means or spot mismatches. Every notification code should be referred to by one shared, meaningful name.

Today the edit box header defines EDITBOX_CHANGED as 26 and EDITBOX_END as 29 inside namespace Orvix, and the header comment documents the box's notifications under those names. Elsewhere the same values appear as literals. MRichEdit compares against EDITBOX_CHANGED and then forwards SendMessageW(26, ...). MEdit and NumberEdit do the same, and InPlaceEdit::Relay does too. Pressed, clicked, part-clicked, icon-clicked, edit-opened and key-toggled all go out as plain integers. The edit-box names only cover two codes, and they tie a shared meaning to one class, so hosts relaying the same code upward fall back to numbers.

I am replacing the two box-specific constants with a project-wide set of notification names (Notify::TextChanged, Notify::EditEnded and the others). I will delete them from this header and update its comment. Every caller that used the old names or the literals has to change, and the new names must keep the old numeric values, because hosts may still switch on them. A build that fails on any leftover EDITBOX_ reference catches missed callers. A test should pin each name to its former value, including that EditEnded still carries VK_RETURN, VK_ESCAPE or 0 in wParam.